The iaxmodem test fixture fails to bring the modem up when the temporary directory path is long. The device path handed to iaxmodem is then too long for it to take. The fixture should use a device path iaxmodem accepts and clean it up afterwards, so these tests pass wherever the temp dir lives.

Right now the IaxModem fixture builds device_ from the TempDir folder, as folder.path() / "ttyIAX". That path goes into the config file iaxmodem reads. A TempDir path can be long, and iaxmodem accepts only a short device path, so it likely rejects or truncates it and the modem never comes up. The other per-run files already sit directly under /tmp and are keyed by name_, which carries the pid: the "-dsp.raw" file is one. I'll follow that pattern and use "/tmp/" + name_ + ".tty". That keeps the path short and still unique per process.

Because the device no longer lives inside the temp folder, removing the folder won't take it away. The destructor should remove device_ explicitly, next to configPath() and recordPath(), after the tty is closed and the process is stopped. name_ has to be set before device_ is built from it. I need to check that the member declaration order really puts name_ first. A test should show the modem starting and the /tmp device entry being gone after teardown.